When a chip that was flashed before comes back for rework, the operator should be able to write its earlier serial record again byte for byte, with no new number consumed, or refuse the run. Today every firmware write builds a fresh record from a sequence number and a date. That makes it impossible to restore a returned board's original serial.

Today ClaimNumber hands back an int sequence number. WriteFirmwareImage also takes a CalendarDate, which FirmwareSteps stores so that Finish can call BuildSerialRecord(number, record, date). The record's content is therefore always derived from a freshly claimed number and a date. No path exists to resend the 13 characters a device carried before. The claim has to be able to yield either a new number formatted with the run's date, or an earlier record's text kept as it was.

I'll change ClaimNumber to fill a std::string serialText, and drop the date from WriteFirmwareImage and FirmwareSteps. The caller then owns all numbering and formatting, and the firmware writer just places whatever text it is given. BuildSerialRecord must take the text instead. FlashRun's claim callback must produce the text, whether newly numbered, kept or refused, and record it before returning true. A false return must still mean nothing is sent. Tests should check two things. A kept record should go out byte for byte identical with no number consumed. A refused claim should leave the serial record unwritten.